Key comparison in the JSON tree's object lookup is slower than it should be for medium-length keys. Once the lengths and first letters match, the rest of the key is compared one letter at a time, and lookups in large objects do this often. Keys of moderate length should compare faster, with exactly the same results as today for keys of every length.

Today SameKey rejects a pair on different sizes, accepts empty keys, and rejects on a different first letter. It then walks the remaining letters one by one. The comment explains why memcmp is avoided: the call costs more than a few letters. For keys up to 16 letters, though, the walk is still a loop with a branch per letter. I can instead read two fixed-size words per key, one at the start and one ending at the last letter, and let them overlap in the middle. For 4 to 8 letters that means two 32-bit words, and for 9 to 16 letters two 64-bit words. The reads stay inside the key, and memcpy keeps them free of alignment and aliasing trouble, so this needs <cstring>. Shorter and longer keys keep the letter loop.

The overlap has to cover every letter at every size, and the boundaries at 4, 8, 9 and 16 are the ones that matter. A test should build keys of every length from 1 to 20. Each key must equal a copy at another address, differ from a shorter slice of that copy, and differ from a copy with any one letter changed. That exercises both word sizes, both edges of each range, and the loop on either side.